In the search form, typing certain texts into the name field goes wrong. A text that fills all 50 characters of the field, or one with a character the database's character set cannot hold (Greek, Chinese and the like), breaks the search instead of simply finding nothing. Such a text should just give an empty list, with no message, and should not stop accented beginnings such as "AÇÃ" from finding their names. When the database refuses the search statement for any other reason, the user should get a message in their language that carries the database's own text.

The search form reruns the query for the chosen kind of entry (the three kinds behind SqlPesquisa) each time the name field changes, on cds_Pesquisa. The typed text is bound as a prefix pattern against the 50-character name column. Two kinds of text cannot reach the database as they stand. The first is a pattern longer than the column once the wildcard is added to a text that already fills the field. The second is a text with characters the connection cannot turn into the database's character set. In both cases the statement fails, and the dataset is probably left inactive or an error surfaces that means nothing to the user. Yet neither text could match a name, so the honest answer is an empty list.

I don't want to hide every failure. Catching all errors and showing an empty result would also hide real faults, such as a broken statement or a lost connection. Cutting the text down to fit is also wrong, because it would find names the user did not type. My plan is to recognise the two "cannot match" cases before the statement runs and answer them with a query that keeps the dataset active and returns no rows. Any other error then goes to the user, starting with the PesquisaTexts::pesquisaRecusada text in their language, followed by the database's message.

There are several edge cases to get right. A text of exactly 50 characters that equals a stored name still has to find it, so the wildcard must not push an otherwise valid match over the limit. The check has to count characters, not bytes. Otherwise "AÇÃO " followed by 45 letters would be judged by its encoded length rather than its 50 characters. That text must come back empty only because no name matches, and without a message. Accented text has to pass the charset check. Only characters the set lacks, such as an omega mixed into "AÇ" or a lone Chinese character, should count as unmatchable. How the charset check is done depends on the connection's character set, which I still need to confirm in the connection setup.

The refusal text needs an entry in the texts for each language. The message box must go through the routed message box, so tests can read what it shows instead of blocking. I should check that the three kinds all go through the same execution path, so the guard and the error report cover each one.

The tests pin this down through the form itself. For each of the three kinds, I add names "AÇÃO SOCIAL" and fifty "A"s and type each problem text into edt_PesquisaNome. Then I assert that cds_Pesquisa is still active (and report lastError if not), that the listed names are exactly the ones expected, and that no message box showed.

For the other failure, I replace the command text with one that names a column the table lacks, CON_NOMEX, and type a letter. Exactly one message should show. It should start with the refusal text in Portuguese and contain the database's text naming that column.